Two test files each carry their own identical copy of the helper that builds the starting store for merge tests. That store holds a0..a11 at level 1, then ten one-document segments at level 0, the first of which holds a1 again. One copy's comment is already shorter than the other's. If the setup changes in one place only, the two suites would quietly test different stores. I want one shared definition that both operation tables use, keeping the explanation of why a1 is duplicated, so the merge scenario is defined in exactly one place.

Right now both suites define a file-local merge_base. Each appends twelve "a" documents, then appends a batch built from make_batch("a", 2, 4, 5) with its first id, first four values and first length erased, so only a1 remains. Each then appends nine one-document "s" batches. The bodies match line for line. The only difference is the comment: one explains that deleting a1 leaves its deciding occurrence in a merged segment and the older one outside to be marked deleted, and the other only describes the layout. In this file, DeleteMergeCommit and MergeAtCommitInt8 use it as their base. In the other file, the merge-and-commit operation does.

The testing helper header already provides append, make_batch, Batch and check_sources as inline functions, so I will move the helper there as an inline testing::merge_base and keep the fuller comment. Inside that namespace, the type is written as plain Batch. Another option is a new shared source file, but the header holds only inline helpers, so adding one more fits better and needs no build change. Making each suite's copy static would still leave two copies to drift apart.

Both files delete their local definitions and refer to testing::merge_base in their operation tables. Qualifying the name explicitly avoids any clash with a leftover local name. The behaviour must not change: the same batches, in the same order, with the same ids. So the existing parameterized tests are the check. They should still pass unchanged, and the deleted-a1 expectations in the merge cases in particular should still hold.